The host cannot run against a PostgreSQL database. When the database or replica path is a "postgresql://..." address, the host still treats it as a SQLite file. The replica opens through a SQLite "Data Source=...;Mode=Read" string. The connection string it hands out is always "Provider=SQLite;...". The script folder is loaded without knowing which engine it runs on. Sites that keep their data on a PostgreSQL server need the host core to open the main database and a read-only replica there. Modules asking for the connection string should get one that reaches the same server database.

Today openReplica always builds its connection from dataSource(path) with ";Mode=Read" appended. HostCore::connectionString always returns "Provider=SQLite;" followed by dataSource(options_.databasePath). Both assume a file. For a server address this either produces nonsense or points at a local file named after the URL. The scripts_ member is built from the folder alone, so it cannot pick engine-specific scripts or dialect.

I want a small helper that chooses the replica's read-only connection string by engine. A file keeps the existing Mode=Read form. A PostgreSQL path goes through pg::readOnlyConnectionString, whose session refuses every write by default_transaction_read_only. That is the same path the drive-side read-only query uses, so read-only means the same thing in both places. I don't want to invent a second mechanism such as a text flag the server would ignore. For connectionString I key on db_->onServer() rather than re-parsing the path, because the open connection already knows its engine. On a server I return options_.databasePath unchanged, since HostDb's connectionStringFor also passes PostgreSQL paths through as-is. I also pass db_->engine() into the scripts_ constructor, so the script set's constructor must take an engine. That signature still needs a look.

Edge cases: an empty replica path must still yield no replica. SQLite paths must keep producing exactly the old strings. Tests should pin three things. A SQLite replica string still ends in ";Mode=Read". A PostgreSQL path gets the read-only session string. connectionString returns the raw server address when on a server and the Provider=SQLite form for files.